Several FFmpeg wrappers (demuxers, muxer, encoder tuning, decoder init) free option dictionaries by hand, each in its own style. Ownership should be handled the same way everywhere, so no return path leaks a dictionary. The decoder should still return unused options to the caller on success.

Today InitDeCoder points `dictionary` either at the caller's `options` or at a raw local `AVDictionary*`. The `fail` lambda calls `av_dict_free` on whichever one is in use. The success path frees `&local` by hand just before taking `codecContext_`. I can't tell from here whether every early return between those points goes through `fail`, so a bare local pointer is fragile. The demuxers and the muxer use their own guard structs for the same job. I want the shared scoped owner that the other call sites switch to as well.

For the decoder, a caller-supplied dictionary must not be taken on success, because avcodec_open2 leaves the unused entries there for the caller. So I keep the local owner only as a fallback when `options` is null. In `fail` I take the caller's dictionary into a temporary that is dropped at the end of the lambda, which keeps today's rule that a failed init consumes the options. I am adding a comment to state that contract. The existing UnusedOptionsStayWithTheCaller test, moved onto the owner type, should still show exactly one entry left (`no_such_option`) and `thread_count` equal to 1. A failure case should check that the caller's dictionary comes back freed.